The benchmark registration code, along with several DSP sources that sit next to it, does not follow one consistent layout. Some lines run well past the width the rest of the codebase keeps to. Lambda opening braces sit on the same line in some places and on their own line in others. Long braced initializers are crammed onto one line. This makes reviews noisy and the files hard to read side by side. I want these files brought into line with the project's formatting style, with no change at all to behaviour, benchmark names or parameters.

The file sets up benchmarks through a global `registered`, which is initialised by a lambda that is invoked at once. Inside it, `registerModule` is called for the QVFILTERSTATEVAR and QVFILTERBIQUAD variants, and `registerPeer` is called for the LADSPA comparison plugins (svf 1214, lowpass_iir 1891, single_para 1203). `registerPeer` itself wraps `runPeer` in a lambda and passes it to `benchmark::RegisterBenchmark` with `Arg(64)` and `Arg(1024)`. Functionally this all works. The trouble is only the layout. Each `ModuleSetup` initializer for the state-variable filter is written on one very long line, the per-block "move" lambdas open their brace at the end of the call line, and the `biquad`, `lowpass`, `para` and `svf` factories do the same.

The cause is that these files were written before a single formatting style was applied, or without one. The neighbouring sources show the same drift. The `fastPow10` expression and the `step` lambdas in the filter routines are affected. So are the `filterRoutine` and `makeTable` template declarations in the state-variable header and the sawtooth `FunctionSource` lambda in `makeSource`. So this is one formatting pass across all of them, not a fix to one file. The style I am applying is the one those other files are being brought to. A multi-line lambda body's opening brace goes on its own line. Lines wrap at what is probably a 100-column limit. A braced initializer that does not fit is broken one element per line. Long templated declarations split after the template header or the return type.

I could hand-edit only the worst lines. But that would leave the next edit free to reintroduce the mix, and mixed styles are exactly the complaint. Running the formatter across the affected files and accepting its output gives a result I can reproduce and check mechanically. For the short move lambdas, such as setting "Filter freq", "Cutoff Frequency" or "Frequency (Hz)" to `300.0f + static_cast<float>(b % 64) * 50.0f`, the formatter puts the whole body on one braced line after the parameter list. That is fine and keeps them compact.

There are edge cases to watch in a pure reflow. The immediately-invoked lambda behind `registered` must still end in `}();` so that registration keeps happening during static initialisation. The QVFILTERSTATEVAR initializers keep their element order: plugin, module id, inputs, outputs, parameter pairs. The values must not move, including `pitch1k`, the resonance ranges, and the slope and type pairs `{3, 0}`/`{3, 1}` and `{4, 0}`. String literals must not be split, because benchmark names are what people filter on. The capture lists stay the same: `[make, move]`, `[&]` for `biquad`, and `[stages]` for the inner lowpass factory.

Nothing else has to change with it. No signature or name moves, so callers and other translation units are unaffected. I should still make sure the other files in the pass compile cleanly afterwards, since the reflowed template declarations in the state-variable header are the ones most likely to trip up.

As for testing, the point is that nothing observable changes. The benchmark binary should list exactly the same set of benchmark names, each with the 64 and 1024 arguments. The filter unit tests, if the project has them, should produce identical output. A second formatter run over these files should leave them untouched, which confirms the pass is complete.